Reading decimal text that is too large for a double should tell "too large for double" apart from "not decimal text" the same way on every platform. Today the split depends on the platform's long double. Where long double is only 64 bits, a value such as 1E400 is rejected as not decimal text. On other platforms it is reported as too large for double. The boundary should be the extended 80-bit range, ending just below about 1.19E4932, and it should give one answer everywhere.

After the overflow and underflow checks, ReadDecimalText decides between TooLargeForDouble and NotDecimalText by converting the normalised number into a long double. It treats a successful Convert as "within range". That ties the outcome to what long double is on the target. On platforms where it is 64 bits wide, the conversion overflows at the double limit, so every too-large value falls to NotDecimalText. The conversion path underneath, probably from_chars, may also differ in how it rounds at the edge.

I want to decide this in decimal instead, inside TNormalisedNumber, which already holds the scientific exponent and the significant digits. The boundary is where rounding to nearest in 80-bit extended precision would produce infinity: (2 − 2^-64) × 2^16383. That value has scientific exponent 4932 and a fixed leading digit string. Any exponent below 4932 is inside the range, and any exponent above it is outside. At exponent 4932 I compare the number's digits, cut to the length of the stored limit digits, against those limit digits as strings. A shorter digit run compares as smaller when it is a prefix, which is right because the missing digits are zeros. A text that matches every stored limit digit counts as out of range. I store enough digits that anything agreeing that far lies beyond any value that matters. No runtime floating-point work is involved, so no platform can shift the answer.

Tests should check that exponents 4931 and 4933 land on each side. At exponent 4932 they should cover a value just under the limit digits, a value just over them, and one equal to the full limit prefix. They should also confirm that something like 1E400 reports TooLargeForDouble even where long double is 64 bits.